The frame-time message that gets printed and added to the message log is built inline inside the logging routine. That means tests can't check its exact wording or number format without driving a whole frame. I want that text produced somewhere it can be checked on its own, with the current format unchanged.

Today logFrameTime builds the line itself. It streams "Frame time ", then the elapsed nanoseconds divided by 1e9 as a double, then " s" into an ostringstream, and sends the result to both std::cout and addMessage. The existing frame-step test only checks the prefix and the trailing " s". So nothing pins how the seconds are printed, for example 4e-05 against 0.00004, or how six significant digits round. I'll pull the formatting out into a free function declared in this header, taking uint64_t nanoseconds and returning std::string. That header then needs <string>. logFrameTime calls the function and keeps its existing guards (timingLogs and elapsed == 0).

I'm deliberately not switching to fixed precision or std::format. The point is to freeze the current stream default (general format, six significant digits), and the header comment says so. A test should cover a plain fraction (0.05234), a small value that goes scientific (4e-05), the 0.0001 boundary, rounding to 1.23457, and the switch from 999999 to 1e+06. The frame-step test can also check that the log message matches the printed line.